The per-user instance lock manages its file descriptor by hand. Acquire has to remember to close the descriptor on every early exit: when fstat fails, when the file is not a regular file owned by the current user, and when flock fails. A separate destructor then releases the lock. The logic is correct today, but it is easy to break. Any new failure path that forgets to close leaks a descriptor. The lock's lifetime should be tied to an owning handle so that no exit path can leak it and the class needs no custom cleanup.

Right now CInstanceLock keeps a raw int m_fd, set to -1 when nothing is held. Acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It checks the result with fstat, requiring a regular file whose owner is getuid(). It then retries flock(LOCK_EX | LOCK_NB) while the call fails with EINTR. Each failure branch after the open calls ::close itself. The flock branch also has to save the errno check into a bool before closing, because the close could overwrite errno. The destructor closes m_fd if it is non-negative, and closing it is what releases the lock.

I want to use the project's CUniqueFd from platform/base/UniqueFd.h. Acquire will open straight into a local CUniqueFd and return early on any failure, so the handle's destructor does the closing. On success it moves the handle into m_fd. Because the close now happens after the return expression is evaluated, I can read errno == EWOULDBLOCK directly in that expression. I still need to check that CUniqueFd really is move-assignable and closes in its destructor. I also need to check that moving into m_fd leaves the local empty.

With that in place, the hand-written destructor and its declaration go away. The header includes UniqueFd.h, m_fd becomes a CUniqueFd with a comment that closing it releases the lock, and Held() switches to IsValid(). Copying stays deleted. Tests should cover these cases: a second Acquire on the same object returns Acquired, a second lock object on the same path gets HeldElsewhere, and the lock becomes free again once the first object is destroyed. A path that points at a directory should still give Unavailable.